The main window builds its own conversion engine from the standard decoder, encoder and optimiser registries. The settings window and toolbar chips therefore cannot tell which formats the running engine actually writes. The main window should convert with an engine supplied from outside, and the format choices and example filename elsewhere should reflect that same engine. This keeps the app consistent and lets tests substitute a different engine.

Today MainWindow has a `ConversionEngine engine_` member, constructed in place from `DecoderRegistry::standard()`, `EncoderRegistry::standard()` and `SourceOptimiserRegistry::standard()`. It also hands `DecoderRegistry::standard()` directly to BatchStore, so the store's decoders and the engine's decoders are only the same by coincidence. I'll take a `const ConversionEngine&` in the constructor, placed before the optional `workingFiles` and parent arguments, and keep it as a reference member. The BatchStore then gets `engine_.decoders()` instead. Member order matters: `converting_{engine_}` follows `engine_` in the class, so the reference is bound before EngineConverting uses it. Because it is a reference, the caller must keep the engine alive longer than the window; I still need to check the place that creates MainWindow.

The engine also has to go to SettingsWindow::open, ToolbarChips and FormatChip, so their format lists come from the same source. The name preview should fall back to an example subject when the batch is empty, so it no longer returns nothing. A test should build a MainWindow with a custom engine. It should then check that the store decodes with that engine's decoders and that the settings format choices match what that engine offers.